When a long option is written with a trailing "=" and nothing after it (say "--port=" or "--simulate="), vesk refuses the command line before it reads any of the words. That refusal skips the normal error reporting, so it gets none of the treatment other mistakes get. The same mistake should be reported through the usual path, taking precedence over other faults, and the check should be shareable with other code that inspects command-line words.

At the moment `parseVeskArguments` calls the file-local `emptyValue` before it builds the CLI11 app. If any word before "--" starts with "--" and its only "=" is the last character, it sets `result.error` to "<word> needs a value after the '='" and returns. The check is still needed: CLI11 reads "--port=" as "--port", which then takes the next word, and reads "--simulate=" as a bare --simulate. The trouble is where it runs. Because it returns before `prepareHelp`, before the parse and before `given` is filled in, this refusal is probably handled differently from the faults that come from `whatIsWrong`. Whatever the caller does with a known command or with help output is then missing for this one case.

I will move the scan into the shared command-line word helpers as `emptyOptionValue`, so other code can use the same rule, and call it first in `whatIsWrong`, ahead of `leftOverFault` and `refusal`. The early return in `parseVeskArguments` goes. CLI11 then parses even when it has misread such a word, but the empty-value message still wins over any left-over-word complaint or CLI11 exception that the misreading causes. I need to confirm that every error route reaches `whatIsWrong`, including one where CLI11 throws. Tests should pin down that "--port=" and "--simulate=" give exactly the current message, that such a word after "--" is not refused, that "--port=5" and a bare "--simulate" are unaffected, and that the empty-value message beats the left-over-word fault.